When adding a RAID 1 component from the console, the single-disk logical drive made for the new disk can be left behind if the controller fails the read of that drive's information right after it is made. This happens when the failing read is the one done during the commit, not only on the console's later re-read. In that case the console should report the controller's error code, not a message that the drive is too small. It should also remove the drive it made, so that only the original drive remains.

Today `InitializeNewLogicalDrive` calls `entry.Create(DRIVE_TYPE_SINGLE, 0)`, which makes the drive and commits it in one step. When that fails it shows `entry.error` and returns 0, but `*number` is only filled in later, after the `CLogDrive` for the new slot is built. So if the drive was made and only the commit failed, the caller gets 0 with no number. It cannot remove the drive, even though it already does so for the reread failure. The probable result is a leftover drive and, somewhere in the caller's flow, a misleading capacity message. I am inferring that from the test's expectation; it is not traced.

I want to split the call into `CreateLogicalDrive` and `Commit(0)` and hand out `entry.driveNumber` as soon as the drive exists. Every later failure, whether the commit or the reread, then returns 0 with a number the caller can remove. If making the drive itself fails, the number stays untouched, since there is nothing to remove. I could instead have the function clean up its own half-made drive. I prefer to keep removal in the one place the caller already owns, so that both failure paths behave alike. The header comment needs to say that a failed commit also returns the number.

The test should inject status 0x07 on the third and the fourth drive-information reads, which are the commit's and the console's own. For each, it should check that the error code is dismissed, that the console is back at the logical list, that there is no "Sorry: The capacity" text, that one removal key is sent, and that only L0 remains.